Some SVE integer instructions of the Zdn, Pg/M, Zdn, Zm merging shape are defined only for 32- and 64-bit elements. They have no shared runner that fits that element-size range. Each executor ends up choosing the width by hand. They should share one common dispatch so they stay consistent and short.

The existing run_merging helper in this file dispatches merging_binary<Op, T> for the predicated Zdn, Pg/M, Zdn, Zm form, and it returns DECODE_OK. Some rows of that form only exist for 32- and 64-bit elements. For those I want a sibling helper, run_merging_wide, next to it. It reads the size code with read_write_type(zdn). Code 3 selects uint64_t, and every other code falls to uint32_t. No 8- or 16-bit loop gets instantiated for operations that don't define one, which probably keeps code size down and avoids ops that don't make sense narrow.

One edge case: codes 0 and 1 also map to 32-bit here. That relies on the decoder never routing those encodings to these executors, and that still needs checking against the decode tables. The executors for these operations then switch to the new helper. A test should run each affected instruction with size codes 2 and 3. It should confirm that lane width, merging of inactive elements and 64-bit results all match.